Shader values that hold a texture compare only by pointer. If a texture is freed and a new one is created at the same address, a stored value still looks equal to the new texture, so redundant-state checks can skip a binding they need. Texture identity should not depend on address reuse.

Right now nTexture2 has a defaulted constructor and gives each object nothing beyond its address. nShaderArg keeps a texture as a raw pointer without a reference, so equality can only compare addresses. Once a texture dies and the allocator hands the same memory to another texture, the two are indistinguishable. I'll give every texture a process-unique number, taken in a user-declared constructor from a static atomic counter that starts at 1. Then 0 never names a real texture, and nShaderArg::Clear can use 0 for a cleared value. Reference-counting the texture inside nShaderArg would also work, but the class deliberately avoids holding references. A generation number is cheap and keeps that property. I'm also adding a virtual GetDeviceTexture returning 0 by default, which nD3D9Texture overrides to return its base texture only while loaded.

nShaderArg needs a serial field and must compare it along with the pointer. The tests should construct a texture with placement new, destroy it, and build a new one in the same storage. A value captured from the first texture must compare unequal to a value made from the second.